The control window's Start and Stop buttons do nothing today, so the timed switching plans (day, week, month and once) never run. The buttons should work. Start should run the ticked plan kinds in the background, show the timer state, and warn "Please select a timer to start" when no kind is ticked. Stop should halt the plans. When the saved settings ask for it, the plans should start on their own at start-up after an automatic connect. Exit and closing the window must end the plan runner cleanly. While plans run, the manual switch controls stay disabled.

Right now the dialog derives from QDialog, app::ConnectionSink and platform::ModalDialog, and it has no handlers for the Start and Stop buttons. The plan data is loaded into m_pPlanInfo at OnInitDialog, but nothing runs it. I want a PlanScheduler owned by the dialog. The dialog also becomes a SchedulerSink, with Options, TimerFieldsChanged and PlanFileError. These are called on the scheduler thread, so they have to post their work to the UI thread and must not touch widgets directly.

The scheduler thread also needs to know which of the Day, Week, Month and Once boxes are ticked. Reading the checkboxes from that thread would be wrong. So I keep an array of four std::atomic<bool>, m_kindTicked, all set to true at first, and update it from each box's toggled signal. The switch callback I hand to PlanScheduler runs inside m_conn.WithLink. It sends the frame and sleeps for the delay while still holding the link, so no manual command can land before the processor settles. The sleep takes the stop flag, so a Stop cuts the pause short.

Lifetime matters. In the destructor, m_scheduler is reset before m_conn.Shutdown, because the thread calls into both. OnExit stops it before StopWorkers. ReadConnectKeys starts it when auto-connect succeeded and the StartTimer flag is set. Because of that, ConnectFinished and ApplyEnabledStates must leave Disconnect and the manual controls disabled while m_bTimerRunning is set. OnStart with nothing ticked shows the new SelectTimer message. Tests should check that Start with no kind ticked only warns. They should also check that a running scheduler keeps the manual controls off, and that Stop during a pause returns quickly and leaves the dialog usable.